Each time I open the search window from the message browse, it comes up empty. The AND and OR word lists I built last time are gone, and a search that stopped part way cannot be resumed. It should reopen with the same lists and carry on from where the last search stopped, so a long search can be worked through in steps. A search that finds nothing more must hand nothing to the browse: today the browse can end up showing the earlier results. In that case the user should see "Nothing (More) to Search for!" and the browse should stay on its current tab.

When the browse window opens a search, it probably builds a fresh SearchDialog each time and drops it on close. That would throw away the dialog's logic, its word lists and its engine with it. That is why the lists vanish and a paused search cannot go on: the engine's place in the index records lives in that object, so it has to outlive a single opening. I will have the browse keep one search state for its whole lifetime, either the dialog itself or the logic behind it, and reuse it on each openSearch.

I prefer that to writing the lists out somewhere and reading them back. What has to survive is the engine's progress as well as the words, and rebuilding that from saved words would start the scan over. Keeping the live object is the least code and matches what the user expects within one browse session. Whether it should also survive closing the browse is a separate question, and I leave it alone.

The second problem is the hand-off after a search. If the dialog reports nothing new but the browse still picks up whatever the dialog held before, it switches to showing stale results. When the engine finishes with nothing more to find, found() should be empty and the browse should take that as "no change": it stays in its mode and keeps its lines. The message "Nothing (More) to Search for!" goes through the runtime as usual. I need to check where the browse reads the result so it reads the newest search's outcome and not an accumulated list.

There is one edge case. A search started from the search tab looks only within its current results. If the test stayed on that tab after the first round, the second search could never reach the other messages. So between rounds the test switches back to the date tab (kModeDate - 1), because I want to test resuming, not narrowing. I also have to make sure the pause settings on the engine carry over with the kept state. If the engine were reset on reopen, the pause and onPause settings would be lost and the test would find everything at once.

The test itself runs a full IndexRun first, with the forum footer setting off, then closes the files so the window opens them cleanly. Each round queues a single-shot timer before openSearch, so the timer runs while the modal dialog is up. It finds the dialog through activeModalWidget, acts on it, and rejects it, and the round reports whether a dialog was found at all. In the first round I add MESSAGE, which every fixture message contains, with a pause after each record and onPause returning false, and expect only third. The browse should then show third.

In the second round the AND list should still hold one entry, and the search should yield second, which the browse shows. In the third round one click yields first. A second click shows the "nothing more" message and leaves found() empty. After that the browse should still be in kModeDate and show all three messages, third, second and first. This round is the one that catches stale results being handed over. The test needs the indexer, search and search-dialog headers plus QTimer, QPushButton, QListWidget and functional. I'll sort the includes while I'm there.